Parse trees for large scripts hold millions of nodes and tokens, and each one is too heavy. Every node carries a vtable pointer. Every token also stores fields that only formatting uses: its solid index, its alignment mark and its list of trailing trivia. A check that never formats still pays for all of this in memory and cache misses. The wanted outcome is a node of at most 40 bytes and a token of at most 64 bytes. Tree walks, formatting and trivia handling should behave exactly as they do now.

Today TSourceToken derives from a virtual TParseTreeNode. It overrides IsLeaf, SolidTokenCount, FirstSolidToken, HasTokenIn and Describe. It also carries SolidIndex and a Trailing arena vector as plain members, and the base carries AlignMark as one. Only the nesting list is already allocated lazily. The plan is to drop the virtuals and keep a leaf flag set by a protected constructor, so the base methods branch on IsLeaf and forward to the token's own versions. All formatting-only data moves into one lazily made extra struct reached through a single pointer, so the costs collapse into one pointer per node. I prefer one extra block over several lazy pointers, one per field, because one pointer is all the size budget allows. Static asserts will hold the node to 40 bytes and the token to 64.

In this file that means the set-XY visitor writes through SetSolidIndex. The raw-parsetree code reads Trailing() and empties lists with ClearTrailing(). One edge case matters. The const Trailing() on a token without extra storage returns the list of a shared static empty struct, so reading it must never create a block. ClearTrailing must skip tokens that have no block rather than allocate one just to clear it. Mutation has to go through AddTrailing or ClearTrailing, never through the const view. Other users of AlignMark, SolidIndex, Trailing and the old virtual calls across the project probably need the same treatment and still need a look.

Tests should pin down a few behaviours. A token's SolidTokenCount, FirstSolidToken, HasTokenIn and Describe, when called through a TParseTreeNode pointer, must still answer for the token itself. Trailing trivia must still be spliced into parents in order by EnterNode and VisitActiveToken. SolidIndex must read -1 until counted. Plain parsing should allocate no extra blocks.